The viewer only works when it is started from the folder that holds its data files. It looks up the presets folder, the shaders, the logo, the fluid raw file and a relative volume path such as "samples/ct.nrrd" against the working directory. Starting it from anywhere else makes the README examples fail, breaks --preset, and gives misleading "no preset" or "preset missing" messages. Users should be able to run it from any folder and have these files found where the data lives. Messages that name the presets folder should point at the folder actually searched.

Right now every preset lookup in this file passes the bare kPresetFolder, which is "presets", straight to ReadPresetFolder and PresetPath. That covers PrintPresetList, PresetInstalled, and the named read, the folder read and the missing-preset check in SetUpStartPreset. Those calls therefore resolve against the current directory. The same is true of the shader sources, the TGA logo and result128.raw elsewhere in the app. The cause is the same everywhere: relative names with no notion of where the data lives.

I plan to route every data name through one resolver, DataFilePath in files/data_path.h. As its header comment describes, it keeps the working-directory file when one exists and otherwise uses the data files' location. For presets I will wrap it once as PresetFolderPath() and declare that in the header. The command-line check in CheckPresetName can then report the same folder that PresetInstalled searched. I am keeping kPresetFolder as the bare name and resolving it at each call, rather than turning the constant into a computed path. A constexpr char array can't hold a runtime lookup, and the other call sites already treat it as a relative name. The "preset missing" warning currently prints kPresetFolder as is. Because the resolved path may now contain spaces or odd characters, I will pass it through EscapedName, as the preset names already are in the list output.

The same resolver has to be applied in the other places that load data. That means the vertex and fragment shader sources (including the compiled variants), the logo, the fluid raw file, and options.volume after parsing, so that a README path works from any folder. One edge case: PresetFolderPath() is called several times during one start-up, so if the filesystem changes in between, the named read and the folder read could disagree. That is acceptable here. A test should start from a scratch directory and check that --preset list, a named preset and the default preset are all found. It should also check that the missing-preset warning and the --preset error name the resolved folder.